In a small plot window with a large font, the note in parentheses saying what found no room cannot fit after the "Samples selected" count. It then falls back to its bare sum wherever it lands, and that can overlap other labels. I want the note to always get a clean place of its own, even at the smallest window size. I also want the every-view test to cover that case, the smallest size at 12 points, alongside the sizes it already checks.

Today RenderPlot draws the page once. For cobwebs and marginals, namesTop sits right under the samples line. DrawLeftOutNote then tries to put the note after the count, or at the left in the first free line below it. When it finds nowhere, it writes texts[1] clamped onto the page regardless. On a tiny page in a large font the names have already taken the line under the count, so the note lands over them. The note's text depends on namesLeftOut and valuesLeftOut, which only become known after the names are laid out. That is why I can't reserve room up front without guessing.

My plan is to split the page into RenderPage, which resets labels and the left-out counts. It renders once with mayFail set when there is a samples rect. If the note fails, it truncates the text log back to its earlier size and renders again, with namesTop pushed down one text height, keeping a line for the note. On the second pass mayFail is false, so the fallback still guarantees the note appears. Pages without a samples line never retry. The test should add the 1 x 1 at 12 points case, where the line leaves no room beside it, and check for no overlaps and that every name is still shown or counted.